The install end-to-end test has its own private helper that runs "cmake --install" into a prefix. Other tests also need to install the build the way a user would, and with the helper private they would each have to copy it. The ability to install the build into a chosen prefix should live with the shared test support for built programs. It should return an empty string on success, or the install's output if it fails.

Right now the install end-to-end test defines a local `install(prefix)` in an anonymous namespace, along with its own 120000 ms deadline. It starts the CMake command from `VANTORELL_CMAKE_COMMAND` with `--install`, `VANTORELL_BINARY_DIR` and `--prefix` through a QProcess with merged channels. If it cannot start or finish within the deadline, it kills the process and reports a timeout message. Otherwise it returns an empty string when the exit is normal with code 0, and returns the output when it is not. The shared built-programs support already copies built programs, so installing the whole build fits there. I'm moving the helper as-is under the name `installBuildInto` and declaring it in the header. I'm keeping the timeout inside that file as an anonymous constant rather than exposing it.

The support file now needs `<QProcess>`. It also relies on `VANTORELL_CMAKE_COMMAND` and `VANTORELL_BINARY_DIR`, so those definitions probably have to reach the support target's build and not just the end-to-end test's. That still needs a check. The end-to-end test drops its QProcess include and its local copy, includes the support header, and calls `test::installBuildInto`. Its assertion that the result is empty should then behave as before.